In the cellar's tutorial, the step that asks the player to type "4" into the first slot's quantity field does not hold that amount. At the next step, where only the "+" is open, the player can still Backspace the field, type another digit or press +10. The sale can then move two pieces, or all five, instead of four. The field should hold exactly the four the step asks for, and "+" should sell four.

Today the cellar test file checks that the tutorial's "4" drops the focus and that nothing else is allowed after it, but only within a range of steps passed to TutorDigit. Nothing protects the field once the step moves on to the "+". Backspace and Delete in AllowKey, and AddToField for +10, change the field freely. The step after typing can therefore sell a different amount. The new rule is that the slot the tutor opens, whether through its field or its add button, holds the digit. OpenedSlot finds that slot and StepDigit supplies the digit. AddToField refuses on that slot. AllowKey refuses Backspace and Delete once the field already holds the digit. TutorDigit rejects any other character rather than passing it through. A field the tutor does not open keeps taking digits as before, and the supplier test covers that case.

I want a cellar test alongside the supplier one. It starts with one stock item of five and sets the step to 57 with the field open. Typing "2" must leave the field empty, and typing "4" must send exactly "tutor 4". At step 58, with the add button open, Backspace, a typed "2" and +10 must all leave "4" in place. Clicking "+" must then leave a quantity of one: four sold, not two and not all five.